Image correlation loses precision on areas that are almost one colour. In a 300×300 area where only five pixels differ, the lightness correlation is already wrong in its eighth digit. It should agree with a straightforward two-pass computation to about 1e-14 in every compare mode. A correlation must also never come back slightly outside −1..1.

CorrelationOfSums takes n and the raw sums of x, y, x², y² and xy as extended floats. It forms sxx and syy as doubles and returns 0 when either is exactly 0. Otherwise it returns the covariance over the square root of |sxx·syy|, cast to double. With the sums taken about 0, a nearly uniform area gives sumxq − sumx²/n as a tiny difference of two huge numbers, and most of the digits cancel away. The formula itself does not depend on the origin. So rather than adding a second pass over the pixels, I will have the correlation rule accumulate its sums about the first pair, so that this function receives small differences and keeps its digits. That part lives in the sum-building code, whose callers probably all need a look so that they pass the shifted sums. The curve fitter does the same with its origin.

Even with well-conditioned sums, the quotient can land an ulp beyond ±1. I will therefore clamp r to −1..1 in extended precision before the cast, and leave the zero-variance early return as it is. The header comment should record both the shift and the clamp. The test builds two 300×300 bitmaps of one colour with five seeded off pixels each. For every mode from icmRed to icmGrayValues, it checks that CalcImgCorrelation matches NaiveCorrelation within 1e-14.